A bound Label or TextBox's setText both shows the text and writes it into the current record's field. That looks exactly like a plain display call, so code can change stored data without meaning to. Storing from code should be explicit and unmistakable, and purely showing text should never store.

Today Label::setText and TextBox::setText hide the Qt versions and also store into the bound field. In frmAccess the option handlers, such as OptMainYes_Click and OptPassPass_Click, set lblMain, lblSet or lblPass to an AccessLevel value through setText, and that is exactly how those levels reach the record. Elsewhere, static captions like Label3 or LblStatus call the same setText only to show text, yet each call goes through the storing path. Reading a call site gives no way to tell a store from a display. Keeping the overload and adding a comment would not stop the next mistake.

I am renaming the storing route to storeText and deleting setText on both classes. Every call site then has to choose on purpose: storeText to store, QLabel::setText only to show. In this file all seven handlers store, so each becomes storeText. The other forms and tests need the same sweep. A test should check that an access option click still writes its level into the record.